The headless converter can only export images the way "Export as images" does: a TIFF stack, one TIFF per frame, or raw data with an ImageJ macro. The window is getting OME-TIFF, FLIM OME-TIFF and Photon-HDF5 exports, and batch users need the same formats from the command line, several at once, as `--export ome`, `--export ome-flim` and `--export photon-hdf5`. Scripts that drive the converter also need machine-readable results, so a `--json` switch should print one JSON object per file on standard output and move the log to standard error.

Today ParseOptions treats --export as a single-valued option. It checks parser.isSet, reads parser.value, and looks the value up in the list stack, images, raw. The index goes into options.exportType. Anything else prints "--export takes stack, images or raw", sets exitCode to 2 and returns nullopt. That gives no way to ask for a second format in the same run, and it does not know the new format exports that the window now offers.

I want to keep --export as the one entry point instead of adding a separate flag per format. It already names the thing being produced, and the help text can list the extra types. So I loop over parser.values("export"), which makes the option repeatable. The three new words, ome, ome-flim and photon-hdf5, each set their own boolean on Options: ome, omeFlim and photonHdf5. These are independent of each other and of the image export. Any other word still goes through the old index lookup into exportType. An unknown word now fails the whole parse, even if it comes after valid ones, and the message lists the new types too. If only a format word is given, exportType stays at its default of -1, so no image export runs. That matters, because ome on its own must not also write a TIFF stack. Whether a file can take each export is decided per file later, not here. The converter side warns when ome meets something other than an image or line scan, and when ome-flim meets something other than an image scan. The help text should say that ome-flim bins by --tau-bin and give the file names NAME.ome.tif, NAME_flim.ome.tif and NAME.h5.

For --json, the parser only adds a plain switch and stores options.json. Its help has to promise the contract: one object per file (JSON Lines) holding status, counts, geometry, files written, correlation and fit results, with the log and the other text going to standard error. The run side needs the extra output stream, the per-file object and the Options fields. Those are in the other files: RunConverter gains an overload taking a second stream, and ConvertOne hands back the opened file and scan.

Tests for the parser should pin down several cases. Repeated --export values combine, so that "stack" plus "ome" plus "photon-hdf5" sets exportType to the stack index and both flags. A lone "ome-flim" leaves exportType at -1. An unknown type returns nullopt with exit code 2 and the new message. --json sets options.json and is off by default.